Callers of the voice interface can queue text and wait for it to finish, but they cannot ask whether the voice is still speaking or how far through the queued text it has got. Without that, they cannot show progress or tell an idle voice from a busy one without blocking. The voice should report both.

Today ISpVoice offers Speak, which can also purge, and WaitUntilDone, which blocks until everything queued is rendered. Nothing answers "are you speaking, and how far along?" without blocking. I am adding a non-blocking status query to the interface. It returns a running state, either done or speaking, and two counts: the UTF-16 units queued since the voice was last idle or purged, and how many of those are rendered. Their ratio gives the share done. I count from the last idle point rather than over the voice's lifetime so that a fresh batch starts again from zero. A purge also resets both counts.

Every implementation has to change. The espeak voice tracks the counts under its mutex and folds in the position the helper reports, capped so rendered never exceeds queued. The scripted test engine needs the same so its tests compile, plus a render time so the query can report a speaking state part-way through. The helper counts characters, not UTF-16 units, so text beyond the BMP drifts a little. That is fine for a share of the work. A null out-pointer should return E_POINTER.

The test should check several things. The queued count equals the text size. Rendered never falls and never exceeds queued. It is seen part-way through, not only at the ends, and it ends at the full size. After a purge, the state is done and both counts are zero.